An opened model does not remember which files it was built from. Those are the model file, what it refers to, and its pictures. Without that list the app cannot tell when an edit to any of them should trigger a reload. The full list should be kept with the loaded scene, whether or not a cache entry is being written.

Today commitCacheEntry takes a vector of extra files, the pictures, besides those the reader opened. levelsOfDetail passes r.pictures.files() only in the writer branch, and loadSphereMesh passes an empty list. So the source-file list exists only as an argument when an entry is committed. It is lost when there is no writer, or when the cached levels are taken. The Scene gets a sourceFiles member, so I need the complete list to reach buildUserScene every time.

My plan is to keep the list on SceneSource as a files vector. The reader's opened files go in first, probably filled by readSceneSource. I'll add addSourceFiles for the pictures and call it in levelsOfDetail before the cache check, so it runs on every path. commitCacheEntry then takes no files and uses source.files for staleness. buildUserScene moves source.files into scene.sourceFiles. Paths should be absolute. A test should check that a scene loaded from cache, from a fresh write, and with no writer all end up with the model file plus its pictures.